The ring-bell tests set Mavis's position with a bare room number, 11. That is hard to read and easy to get wrong. They should name the room instead, the same way the handlers and other tests are moving to named rooms, so the intent is clear at a glance.

In both RingTest cases, Mavis's room is set with game.MavisRoom = 11, and the player types in room 11 via TypedIn(11, "ring bell"). The milk tests use room 11 the same way and are switching to room::CowMeadow. So 11 is the cow meadow, and I can pull in kob/names.h and write room::CowMeadow for the assignment. The ringing behaviour itself, MavisWandering and PuzzleScore[30], doesn't change at all. This is purely about readability.

I'm leaving the numeric arguments to TypedIn and Place alone for now. The milk tests also keep passing plain numbers to those helpers, and changing the helper calls is a separate step. After the change, the expectations have to stay identical: "Moo!" and following when she is in the meadow, and the stem refusal without the bell. That check only holds if room::CowMeadow really equals 11, so the unchanged expected outputs double as a check that the name maps correctly.